The drag-to-select arithmetic sits inside the window's left-button-up handler. It turns the dragged columns into a millisecond segment, where a rightward drag reaches half a column further. Because it lives in the handler, no test can reach it. It should be checkable directly so the rules stay pinned.

Today OnLeftUp clamps x and maps it to a column. It returns early if that column equals g.dragStartX. It adds 0.5 to both ends when the drag goes right, scales by g.current.timeScaleMs after adding g.scrollX, and hands startMs plus the min and max to ChangeCommand. All of that reads the global window state, so the segment rules can only be exercised through the UI. I'll move the computation into a plain function over AnalyserState that takes the from and to columns and fills begin and end in ms. It returns false for a zero-length drag. The handler then just calls it and issues ChangeCommand on true. The declaration goes in the header beside MenuContextOf, with a comment stating the half-column rule.

The test should cover three things. First, releasing on the start column returns false. Second, a rightward drag from 50 to 80 with scrollX 100, scale 10 and start 1000 gives 1000 + 150.5·10 and 1000 + 180.5·10. Third, the leftward drag over the same columns gives whole columns and still orders begin before end.